When a user other than a file's owner saves over it, for example a shared, group-writable part file, the save puts a new file in its place. That new file belongs to the person who saved, so the original owner loses the file, and its hard links and inode are gone too. Such a save should leave the file's owner, group, mode, attributes, inode and hard links as they were. It must also survive a crash: a save that stops halfway has to be finished before anyone saves there again, and the user should be told when that happens.

Today the constructor writes a temporary file beside the target. `TakeOwnerModeAndAttributes` copies the target's owner, mode and attributes onto it "where this process may", and the commit renames it over the target. When the saver is not the owner, the owner and group cannot be given to the new file. The rename then swaps in a file owned by the saver. The old owner loses it, and its hard links now point at the old inode. Nothing in the current path sees that the ownership was dropped.

I want to make that case visible by calling `fchown` on the temporary file myself first. If it succeeds, I go on as now, using only the mode and attribute half (`TakeModeAndAttributes`). If it fails, I record the target's `FileIdentity` in `inPlaceOf_` and `fchmod` the temporary to 0600, because it will hold the new bytes for this user alone. On commit, `Place` and `PlaceInGroup` build an `InPlaceWrite`, which writes into the existing file and so keeps everything the file has. I do not want to fall back to a partial rename or skip attributes. The whole point is that the file stays the same inode.

Writing into a file is not atomic, so the temporary has to act as a redo journal. I rename it to a name that ends ".<inode>.redo" in place of ".tmp". That way, anyone who finds it later knows which file it belongs to. `MakerOfTemporary` has to parse both endings and carry the inode in `Maker::journalOf`. `IsLeftover` also treats a journal from another boot as a leftover, since a machine crash stopped that write and finishing it only writes the same bytes again. During the sweep, a leftover journal goes to `InPlaceWrite::Redo` instead of being unlinked. The non-empty lines it returns reach the user through `ShowMessage`.

That changes when the sweep happens. Right now `RemoveLeftovers` runs after a successful rename, which is fine for plain temporaries. A journal redone after a newer save, though, would write stale bytes over that save. So the sweep moves into the constructor, before anything is written, and `CommitGroup` no longer needs the `sweep_` flag. The sweep still runs once per folder and process. `IsLeftoverJournalOf` lets other code ask whether a name is a pending journal for a given inode. In a group, an in-place commit keeps the target's inode, so `identity_` is reset rather than reporting the temporary's identity.

Around this, I replace `FinalTarget` and `OpenOwnFolder` with `WalkToWrite`. It returns the native path, the folder descriptor and whether the walk went through a link. A link that leads to nothing is still refused as linkNowhere, and the temporaryNotMade message still names the end file only when a link was followed. The test globals `FailWritesAfter` and `CountTemporaryNamesFrom` go into `FileEnv`. `TemporaryNumber` covers the names and `RoomForWrites` the disk-full limit, which is now checked every time, so its default must be the maximum. A new `BeforeWriting` hook runs just before the commit touches the target, so a test can step in there.

Tests should cover these cases:
- A save by a non-owner keeps the owner, group, inode and a second hard link.
- A save by the owner or root still renames.
- Journal names parse, and malformed ".redo" names are rejected.
- A journal from another boot counts as a leftover, but a ".tmp" from another boot does not.
- A journal left by an ended process is redone, and the user is told, when the next `AtomicFile` opens in that folder.
- A group commit in place leaves no identity.
- The disk-full path still fails at the exact byte.